Every listing report (age, contractor, participant and dormant accounts) repeats the same cell formatting for dates, money amounts and counts. Each file has its own copy of the picture strings and of the trim-after-format habit. Some also have a private date helper, and they disagree on how an unset date shows up. I want all these reports to format their cells the same way from one shared place. The printed output should stay as it is today: two-digit-style dates, right-aligned amounts with sign and two decimals, plain counts, and blank cells for missing dates.

In the age report, each cell is built by calling Picture::format with one of three file-local pictures: kDate ("@d2"), kAmount ("@n-15.2") and kCount ("@n9"). Amounts and counts then have .trimmed() tacked on. A small count() helper wraps the count case. The birth date cell is guarded by hand: `m.BIRTHDATE ? ... : QString()`. The contractor, participant and dormant listings carry the same three constants. Their date handling differs. The participant listing blanks only when `day > 0` fails, the dormant listing tests `last` for truthiness, and the contractor listing formats unconditionally. That is the real problem. The formatting rules for a listing cell are duplicated, and their edge behaviour has already drifted between files.

I'll route every cell through one set of helpers alongside the listing code, Cell::date, Cell::amount and Cell::count, so each report passes a value and gets a finished string. The alternative the code suggests is to keep the local wrappers and just share the picture constants. That leaves the trim calls and the empty-date guard scattered, and they are exactly the parts that diverged. Putting the guard and the trim inside the helper removes both from every call site. Then each report can drop its include of platform/picture.h and its local constants and wrappers.

The main edge case is the unset date. The helper needs to return an empty string for an unset day. That way the age report's birth date, the dormant report's last activity date and the participant joined/closed dates keep their blank cells without a guard at the call site. The current guards don't agree on negative days: `> 0` blanks them, while truthiness formats them. I'll settle on one rule in the helper and check that no stored date can be negative in practice. Header dates such as ASOFDATE and the contractor FROMDATE/TODATE are formatted today even when zero. If the helper blanks zero, a zero header date would print empty, which is probably fine since those come from required prompts, but I should confirm. Counts take ints such as BANDCOUNTS entries and COUNT, so the helper should accept that type directly instead of making callers cast to qint64.

Beyond these four files, any other report that still declares the same pictures locally is a candidate for the same conversion. That needs a search across the reports rather than an assumption.

Tests should pin the helpers directly. An amount comes out as "@n-15.2" trimmed, including a negative value and zero. A count comes out as "@n9" trimmed. A valid day formats as "@d2", and a zero day gives an empty string. A report-level check on one listing, such as a member without a birth date in the age report, would confirm the row and totals text stays the same as before.